When "GO" is pressed in the window, files get corrected but nothing is left behind to show what changed. Each run should leave a per-user record of the changes, one file per month so it stays a manageable size for an auditor. The result box should name that record. If the record cannot be opened, no file should be touched, and the box should say why.

Today WindowRun::go() corrects File2's selection against File3's folder and ends in one box. That box lists the counts and a line per file, and nothing of the run persists. I want go() to work out this month's record path before the run starts and open it for appending. Each file's row is then written before that file is touched. If the path or the file cannot be had, go() shows a Failed box through describeUnopenedRecord and starts nothing. I put the path logic in a free function, windowRecordPath(std::time_t), which returns a Result. It builds recordFolder() plus record-YYYY-MM.csv and creates the folder if it is missing. Being free and taking the time as a parameter keeps it testable. Splitting by month keeps each file small.

The file system needs openForAppending, and the memory and faulty test file systems need overrides for it. describeRun takes the record path as a final detail line, so the completed box has one more detail. A test should run twice and check that both runs land in the same file, giving the header plus two rows per run. It should also check that the box names the record. Finally, with a file placed where the record folder should be, it should check that only a Failed box appears and the first file is left unchanged. ScratchStateFolder keeps the tests out of the real user's folder.